Start can be enabled after loading a file even when the processor's last program address does not end a whole page, such as 0xBF00. The run's first step then rejects it. Start should stay off in that case, and the user should get the usual "no program memory range" error. The button should agree with what the run will accept.

Right now UpdateStartButton enables Button6 whenever the image is ready and LastProgramAddress is not 0. It reports "No program memory range for processor %1" only for 0. The first step of a run applies a stricter rule: a last address that does not end a whole page is no program range. So a limit like 0xBF00 passes the button check and then fails at run time. I want one rule in both places. That means calling IsValidProgramRange from upgrade/ProgramRange.h in UpdateStartButton instead of adding a second page-alignment check. I should probably confirm that the run step uses that same function and that it treats 0 as invalid. If both hold, the old zero case is covered without its own check.

The header comment on UpdateStartButton should say "valid program range" and point to the function. The test loads a full image with LastProgramAddress set to 0xBF00. It then expects Start disabled and exactly one error message naming processor 1234. The existing 0xBFFF test should keep passing, which shows an aligned limit still enables Start.